Asking the web API for one drive's history returns every reading that drive has ever recorded, all in one answer. For a drive with a long history that answer grows without limit and takes a long time to build. It also reads every other drive's readings only to throw them away. Callers should be able to ask for a window of time (`since`, `until`) and a bounded number of readings (`limit`). Each paged JSON answer should carry a `next` link to the following page, or null after the last one. Following those links must give every reading exactly once, in order. Without a limit, the command-line output must stay as it is.

Today run_history loads views with only the time and missing-after settings, so load_views reads every drive's readings even though only the drives with one serial are rendered. The view options already take a serial, as the web load path sets it, so I pass options.serial through. The history options also need an upper bound, until_ms, and a limit, and the JSON output needs a way to build the next-page link. That link comes from a callback, so this command knows nothing of URLs.

The page has to end at one time that applies everywhere. Several views can share a serial, and the output is built per drive in two separate loops: the points series and the attribute-change table. Counting readings inside those loops would cut each drive at a different place. So before rendering I collect the times of all readings in [since_ms, until_ms) across every found view. If there are more than limit, I sort them and take upper_bound of the limit-th time. That makes the first later time both the page end and the start of the next page, and readings sharing the boundary time are never split. If every extra reading shares that boundary time, upper_bound finds nothing. In that case there is no next page, and the page simply runs longer than limit. When the page is not cut, end_ms stays until_ms, which also gives until its meaning.

Both loops then stop at end_ms. In the readings loop the check has to come before apply_reading. Readings before since_ms must still be applied so the table holds the right state, but nothing at or past the end may change it. In the JSON output I add "next" only when limit is above zero. It holds next_link(next_ms) when there is a next time and a link builder, and null otherwise. With limit 0 the document keeps only "drives", so existing callers see no change.

Tests should check several things. Following "next" from a first page must yield every reading once, in order, matching an unpaged answer. A since/until window must return only the readings inside it. A first page that holds everything must end with "next":null and match run_history given the same limit. Bad parameters must be refused with a 400 JSON error.